The fake host used by the engine tests records each kind of host call in its own list, so a test can say that a clip played or a form was shown, but not in what order calls happened relative to each other. Message boxes, sleeps, randomize calls and form unloads also need to be observable. Tests of the court and match flow need to check the exact sequence of host effects within a tick or event. Without that, ordering bugs pass unnoticed.

Today FakeHost keeps per-kind records: playWaveImage appends to clips and waveSizes, showModal to shown, setFormHeight to heightChanges, and Rnd pops from a queue of preset values. Each list alone says nothing about interleaving, for example whether a clip plays before or after a modal form is shown or a height changes. I also want MsgBox, Sleep, Randomize and Unload recorded here in the fake's source file, with their own records (messages, sleeps, randomizeCount, unloads) that tests can query directly. The header probably needs a look to make sure these are declared there and that any inline bodies are dropped.

My plan is to add a single chronological log of short strings alongside the existing lists, without replacing them, so current tests keep working. Each entry is a verb plus argument: "clip" with the loaded id, "show" and "unload" with a form name, "height" with the twips value, "msgbox" with the text, "sleep" with milliseconds, and bare "rnd" and "randomize". Strings keep assertions readable and easy to diff in gtest output. For form names I need a small helper mapping Form1, Form2 and Form3 to text, with a fallback for an unexpected value. For heights I use tk::formatNumber so numbers print the same way the toolkit formats them instead of relying on std::to_string's trailing zeros. That needs the toolkit value header.

clearRecords must also clear the log, since the court fixture calls it after reaching the ready state. Rnd logs even when its queue is empty, because the call itself is the event. A test should pin down that a frozen-ball tick produces exactly the expected ordered log, and that clearRecords empties it.